The libspng path for 8-bit RGB PNGs is slower than it should be. After each row is decoded, the red and blue bytes are swapped one byte at a time in place to get blue-green-red order, and that swap alone costs roughly a twentieth of the whole PNG decode. I want this conversion to be much cheaper. It should use vector instructions where the CPU has them and keep working everywhere else. The output must stay byte-for-byte identical to what the libpng path produces, including zeroed row padding. If anything goes wrong, the existing fallback to libpng must still apply.

Right now `DecodePngSpng` asks libspng for `SPNG_FMT_RGB8` and has `spng_decode_row` write each row straight into the image at `decoded.bits() + y * pitch`. It then walks the row in steps of three and calls `std::swap(row[x], row[x + 2])`. After that it zeroes the bytes between `rowBytes` and `decoded.rowBytes()`. The swap is a scalar read-modify-write over every pixel. It runs on memory that has just been written by the decoder and belongs to a large image buffer, so it is a measurable share of the decode.

The swap is a fixed byte permutation, which suits SSSE3's `pshufb`. Sixteen bytes hold five whole pixels plus one byte, but a clean shuffle covers four pixels (12 bytes). The last four bytes of each window would just pass through unchanged, and the next window, starting 12 bytes on, overwrites them. Doing this in place is awkward. Each load would overlap the previous store, and that stalls store-to-load forwarding. So I'll have libspng decode each row into a small scratch buffer of `rowBytes`, which stays in cache, and copy it into the image with the shuffle. Then loads come from one buffer and stores go to another. I'd rather do that than ask libspng for BGR output, which it probably doesn't offer as an 8-bit format. Reaching for AVX2 seems unnecessary for a 12-byte permutation.

The SSSE3 code goes in a function marked `target("ssse3")` and is gated on `__x86_64__`. Choosing it with `__builtin_cpu_supports` at runtime keeps the build baseline unchanged. I'll cache that result in a function-local static. A scalar loop finishes whatever the vector loop leaves, and it is the whole path on other architectures. The vector loop runs while `bytes - done >= 16`, so every 16-byte load and store stays inside the row. When it stops, fewer than 16 bytes remain. These include the last window's four pass-through bytes, and the scalar loop rewrites them correctly. The scalar loop's condition is `x + 2 < bytes`, and since `rowBytes` is `width * 3` it covers every pixel exactly.

The scratch buffer is allocated once per image with `new (std::nothrow)` into a `unique_ptr`. If allocation fails, status becomes `SPNG_EINTERNAL`, just as a failed `spng_decode_image` does. That should send the image down the libpng path like any other spng failure, though I'll double-check that the caller treats it that way. The per-row bounds check against `decoded.height()`, the `SPNG_EOI` handling and the padding `memset` all stay as they are. The `CBackgroundFault` covering the image buffer also stays as it is. The scratch row lies outside that region, which seems fine, but I should confirm nothing relies on the decoder writing only into the image.

One detail to watch is that the status from `spng_decode_row` may be `SPNG_EOI` on the last row. The copy must still happen for that row, and the loop only breaks on statuses other than 0 and `SPNG_EOI`. Rows narrower than 16 bytes (widths up to five pixels) skip the vector path entirely, because of the `bytes >= 16` guard.

Tests should decode RGB images of many widths and compare them against the libpng path byte for byte. Widths of 1, 5, 6 and 16 should be covered, plus widths where the tail after the vector loop holds two to five pixels. Each test should also check that the padding bytes are zero and that the final row is correct. Running the same tests on a build or machine without SSSE3 would exercise the scalar path.